The exam plan test saves klausauf.txt through a scripted shortcut for a single day, not through the dialog a user reaches from the menu. So nobody checks that choosing "Speichern" in that dialog, for a date, a weekday and a number of days, really writes the plan for all the days asked. The test should cover the menu path users take and prove that a seven-day save from 03.02.2025 also holds the following Monday's exams. The one-day FTP upload should still behave as it does now.

Today PrintsSavesAndUploadsThePlan prints a seven-day PDF. It then runs "exam output save 03.02.2025 1" and uploads one day to the local FtpTestServer. The uploaded plan is checked for the 03.02.2025 block and for the absence of 10.02.2025. That save command calls the output routine directly, so the dialog behind the menu entry is never exercised. A one-day save also says nothing about whether multi-day saving spans weeks.

I want to drive the real path instead. The script opens DEMO.GD and DEMO.PL and answers the dialog with the date, MO, 7 and Speichern. It then picks menu 144 and dumps klausauf.txt with print-file. I read that dump back from out.txt with examDayFile. I expect "  Klausuren am MO,10.02.2025\n  Stufe: 11" in it, which proves the second Monday made it into the saved file. The leading spaces probably come from how print-file echoes lines, so I match them literally and do not normalise. I keep the FTP answers and the one-day upload after it unchanged. I also update the comment above the test, since it does not yet say that the save goes through the menu's dialog or that the upload covers one day.

One thing I still need to look at is whether the one-day upload builds its own file or reuses klausauf.txt. The existing check that 10.02.2025 is absent from the uploaded plan will catch it if the seven-day save leaks into the upload. The dialog answers must also match the field order the menu actually asks in. Otherwise the script stalls or saves the wrong range.